The sound capture test starts Allegro sound against a private ALSA configuration that writes the mix to a file, and it does all the setup itself. That means writing a temporary .asoundrc, swapping HOME around install_sound, clearing the ALSA config variables, and keeping Allegro's driver modules mapped so LeakSanitizer does not report their memory at exit. Other tests that need captured or silent sound would have to copy this delicate sequence. I want one shared way for any test to start sound into a given ALSA configuration, with the same guarantees, so this test stops carrying its own copy.

Today StartCapturedSound writes home/.asoundrc through an ofstream. The file holds a pcm.!default of type file that feeds a null slave and writes raw data to captureFile. The function then saves the real HOME, points HOME at the temporary directory, and unsets XDG_CONFIG_HOME and ALSA_CONFIG_PATH. It sets ALLEGRO to ZEMBRA_RUN_DIR and calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. It calls KeepAllegroModules, which uses dl_iterate_phdr to re-dlopen every loaded object whose path contains "/allegro/" with RTLD_NOLOAD | RTLD_NODELETE. Finally it restores or unsets HOME. None of this is specific to capture. Only the configuration text is.

I plan to move that sequence into the shared test support as testenv::InstallSoundWithAlsaConfig(home, config, midi), declared in support/sound.h. The caller passes the directory, the ALSA configuration as a string and the MIDI driver, and gets back install_sound's result. The helper should write the .asoundrc, do the HOME swap and variable clearing, install sound, pin the Allegro modules, and put HOME back. KeepAllegroModules moves with it, since every caller that installs sound hits the same leak report at exit.

I pass the configuration as text rather than having the helper build the capture config. Other callers may want a different pcm, for example plain null output. The MIDI driver stays a parameter for the same reason. setenv("ALLEGRO", ZEMBRA_RUN_DIR, 1) stays in this test and runs before the call, because the instrument lookup belongs to this program and not to sound setup in general. The rest of the error handling is unchanged: a nonzero result still records allegro_error in soundError, and the DIGI_ALSA check on digi_driver->id stays. I still need to check whether this file's dlfcn, link.h, cstring or fstream includes are now unused.

The edge cases to keep are HOME being unset at the start, which must leave it unset afterwards, and the modules staying pinned even when install_sound fails. The existing capture test should still find the mixed output in captureFile. It should still run clean under LeakSanitizer, which shows the helper kept the module pinning.